Two places in the wallet age the address coin cache, so the next refresh lists every address again. One runs after spending inputs and the other on a payment retry. Each keeps its own copy of the same loop and its own 30-second offset constant. They can drift apart. There should be one shared way to force a full relist that keeps the cached coins until that relist happens.

Right now the scan code has `expire_address_caches` and the pay-retry code has `age_coin_caches`. Both take `clock_steady_ms() * 1000000LL` and subtract a 30,000,000,000 ns constant (`kExpireAgeNs` in one, `kAgedByNs` in the other). They write the result into every `AddressCoins::stamp` returned by `address_coins()`. Stamps are in nanoseconds and the freshness window is 8 s, so a 30 s offset is comfortably stale. Both copies are identical, each lives in an anonymous namespace, and each carries its own comment about the 8 s freshness.

I'll declare a single `expire_address_coins()` in the cache header, next to `clear_coin_caches()`, and put the body with the other cache code. I could instead delete the entries with `clear_coin_caches`, but that empties the ordinal-outpoint list and clears the failure flag, and it drops coins that callers may still read before the refresh. So only the stamps change. Callers already hold the wallet mutex, as the header says for the lists. Both call sites switch over and both local constants go. A test should check that after the call every entry is older than the 8 s window, that the utxos and `loaded` flags are left as they were, and that the next refresh lists each address again.